If the display server hangs while the program is running, for example stopped by a stuck graphics driver in the middle of a screen repaint, a SIGTERM should still switch RF off at once and end the program. Today the window's thread can sit blocked in the X connection. RF off must reach the board whole, within 100 ms, and the program must end within its stop bound with status 143 and its lock files gone. Separately, a SIGTERM that arrives while a fatal box waits for OK should end with the fatal status, 255, because the fatal condition came first.

The exit-fault rows in program_end_switches_rf_off_data cover signals, silence, latency and lost messages. They all assume the window's thread stays responsive. Once the X server is stopped while readings repaint the temperature label, that thread blocks inside the X connection. Any RF-off or teardown that depends on it then never runs. The RF-off has to come from a stop guard that does not need the GUI thread, and the program has to end within a fixed bound, the way a second signal would end it. I take that bound from stopguard.h rather than hard-coding a number here. The X-server row expects an empty line and then "$ECS,1,0". The guard writes behind a line end so that its RF-off cannot be glued onto a partial line. In the stop gate, a "\n" is allowed only in front of an RF-off.

For this to hold, the direct descriptor write in textio has to take the board write lock. Otherwise the guard's bytes could land in the middle of another request, and while the guard holds the lock everything goes through the port. The port drain also has to tell the guard once its RF-off has left the program. In the harness, ProgramRun needs a way to stop the X server and to resume it in the destructor so Xvfb can still be terminated. Its kill should probably also remove lock files still holding the killed pid, so they do not leak into later rows.

I am also changing the rule for a stop while a fatal box is open. The fatal status now stands, because its hook already wrote RF off before the box appeared, and the TerminateTest row changes to match. The tests pin down several things: RF off whole on the wire, status 128 + SIGTERM within the bound plus 1000 ms, and 255 for both the Message Lost box and the Hardware not recognized! box.